The `audit --help` text does not cover the two newer exit behaviours. Status 4 is now also returned when the report is only partial under `--fail-under`, and a Ctrl-C after the result has been printed ends with status 130. Scripts and users rely on these exit statuses, so the help must describe both of them. A test should keep the help accurate.

The `audit` command now has a status for an interrupt, `kAuditExitInterrupted` = 130, which is used after the result has already been printed. `finishAudited` also applies the `--fail-under` gate to a partial report, one where the verdict is not Analyzable, and gives it `kAuditExitBelowThreshold`. For status 4, the current help test only looks for "4 score below". That wording no longer covers every case where status 4 is returned, and nothing in the test checks for 130. I am rewording the exit-status lines in `auditUsage` so that status 4 is described as "--fail-under not met", which covers both a low score and a partial report, and I am adding a "130 interrupted by Ctrl-C" line.

The test in `HelpListsEveryOptionAndTheExitStatuses` should look for those exact phrases. It should still check "124 the --timeout" and each option name, and the run should still exit 0. Probably the usage strings in `auditUsage` need a look to confirm they contain these literal substrings, including the spacing between the code and its description.